When an employee's yearly pay, social insurance or tax total goes past what a withholding record can hold, the sum wraps silently and a wrong figure gets stored. Such totals should be refused with a message that names the employee and the amount. Loaded data must stay untouched.

Right now SumPayrollResults takes only an employee ID. It adds up every slot of every period block in int64_t, then narrows each sum to int32_t with a static_cast. Any sum outside the 32-bit range therefore wraps with no warning, and ApplyPayrollTotals writes the garbage into the record. To refuse that with a useful message, the function has to know who the employee is. So I'm changing its parameter to the whole TEmployeeRecord and taking the ID from it. Each sum then goes through a range check against the int32_t limits, and anything outside raises YearFileError. The message carries the trimmed name, the item (支払金額, 社会保険料等の金額 or 徴収税額) and the formatted sum. Clamping the value, or keeping the ID and giving a generic error, would not tell the user where to look.

Negative sums count as well, since the lower bound is checked too. Callers such as TotalPayrollResults have to pass the employee record instead of the ID. I'm also fixing the NewSpouseRules comment while I'm in this header. The tests should cover each of the three items at about 2.4 billion, a pay of −2.4 billion, and 2,147,483,646 being accepted. They should also confirm that nothing in memory changes when a sum is refused.